The four PCI ID fields of an adapter record are copied by hand in several places, and the function that stores a firmware query's answer lives in the NIC-table code instead of next to the record it fills. The adapter record should expose its PCI identity as one unit, and that function should belong to the record's own module. This keeps the copies from drifting apart and makes each header include only what it uses.

Right now nic_info carries ven_id, dev_id, sub_ven_id and sub_dev_id as four loose ints. take_pci_identity copies them one at a time. attach_catalog_images and catalog_images each assemble an identity for read_NIC_FW_xml_file from those fields plus psid. take_firmware_answer sits in the NIC-table source, so its header drags in fw_query.h and nic_info.h for every user. I'll make nic_info derive from pci_ids. take_pci_identity then becomes a single slice assignment, and the catalog lookups can pass {nic, nic.psid}. This assumes read_NIC_FW_xml_file's identity type can be built from a pci_ids plus a PSID, which I still need to check. Inheriting from pci_ids rather than holding it as a member keeps every existing nic.ven_id access compiling, and default initialization depends on pci_ids itself zeroing its fields.

I'll move take_firmware_answer into the nic_info source unchanged and declare it in nic_info.h. Only a forward declaration of firmware_info is needed there, and the source includes fw_query.h. Files that relied on the NIC-table header including nic_info.h now have to include it themselves. Tests should check three things. Building an adapter's identity still fills all four IDs. The catalog still matches on them plus PSID. And take_firmware_answer still clears the versions and kNicRecognised when the version or PSID comes back empty.